A short malicious input can make the decoder reserve far more memory than the input could ever fill. It does this by nesting lists that each claim the rest of the input as their item count. Memory reserved ahead of items should stay proportional to input size, while valid documents decode as before.

Today `read_list` only checks `count > c.remaining()` and then calls `PyList_New(count)` up front. Each level of a tower of nested lists can therefore claim nearly the whole remaining input before any item is read. The preallocated slots add up across levels: the total grows with depth times input length, not with input length alone. I want one budget on `DecodeContext`, measured in bits of input and set to the input length times 8. A list claims 8 bits per item, typed lists 1 bit per item. The claim is held while the list's items are read and returned once the list completes. A valid document never exceeds this budget. A list that would exceed it falls back to an empty list that grows by append as items arrive, so it still decodes rather than erroring. I keep preallocation as the normal path because it is cheaper for ordinary documents. Appending every time would slow them down.

If reading fails, the claim is not returned. That is acceptable because the whole decode is abandoned. The typed and column readers need the same treatment. An append-based slots type covers typed lists. Object columns should read their first member before creating any dicts, so that a failing or recursively nested first column has made no dict. Tests should check that a deep tower of rest-of-input lists fails on truncation without large allocation. They should also check that nested valid lists and object columns still produce identical results, and that an over-budget list decodes correctly through the growing path.